When a walk is told to stay on one file system, it misjudges some places. Files of one overlay mount report different devices and get treated as elsewhere. An automount point gets mounted just by being looked at. A mount that refuses to be looked at, such as another user's FUSE mount, is not recognised as another file system. The walk should stay on the mount where it started and judge each of these places correctly.

Today `elsewhere` counts a place as elsewhere when its device differs, or when both mount ids are known and differ. On an overlay, files of one mount can carry different devices, so the device test wrongly reports a crossing. I want the mount id to decide whenever the kernel gives one on both sides, and the device to decide only when it does not. In `entry_on_other_file_system` the stat of a non-link entry also needs `AT_NO_AUTOMOUNT`, so that looking does not trigger a mount.

When that stat fails with anything other than ENOENT, as with another user's FUSE mount, I still want an answer. I try `open_beneath` with `stay` set, and an EXDEV failure means the entry is a mount point. For that, `open_beneath` can no longer be static to the walk file. Its declaration and comment belong in this header, with `stay` defaulting to false, and the definition drops the default. A test should pin down an overlay, where the walk stays put, and a refused mount, which counts as crossed.